On Windows, the main dialog's album list and album details boxes come out too short. The details of an ordinary album do not all show, so the user has to scroll. Both lists should fit about a dozen lines at the row height the style actually draws, in every style.

In buildControls, the minimum height of albumList_ and albumDetails_ is now twelve times fontMetrics().lineSpacing(). That assumes a list row is exactly one line of text. Windows' styles pad each item, so twelve rows need more room than that, and the scroll bar appears for details that should fit. The frame is also left out, which costs a few more pixels.

The list's own view knows the real row height, so I want to ask it through sizeHintForRow. An empty list has no row 0 to measure, though. I add a throwaway "Name:" item to albumDetails_, read its row height, then take it back out and delete it so the list starts empty. I keep the larger of that height and lineSpacing as a floor, in case the style reports something smaller. Then I add twice frameWidth() for the border. The same height serves both lists. A test should show that an album without filters shows all its detail lines with the vertical scroll bar's maximum at 0, including once the extra line for left-out files appears.